The device kind on a configuration record is a bare byte with magic numbers (0 none, 1 KIV-800, 2 QB4), known only from a comment. Code and tests compare against raw 1 and 2. The kind should be a named, typed value throughout, so mistakes are harder and the meaning reads plainly.

Today VarnelSettings holds deviceKind as a std::uint8_t, and the fuzz harness checks it with raw numbers. After a VarnelError it expects the kind to still be 0. After a successful ReadPage it expects the kind to be 1 or 2. Because the record field is becoming a scoped enum, those comparisons no longer compile against integers. So the harness has to compare with DeviceKind::Unknown, DeviceKind::Kiv800 and DeviceKind::Qb4.

The invariants stay the same; only the spelling changes. A failed page read must leave fromDevice false, the kind Unknown and the list empty. A good read must set fromDevice and give one of the two known kinds. I keep the enum's underlying byte, so the configuration text still writes the number. ConfigurationKind still keeps only the low 8 bits through a small helper, which means the file format stays as it is. The tests and the upload-path switch that assign or compare kinds need the same update.